A readme line that contains a NUL byte cuts off the welcome page, because the window stops showing text at its first NUL and everything after it is lost. Every line the page shows should be free of NUL, so the whole readme stays visible.

Today ReadmeLineToUtf8 returns a valid UTF-8 line unchanged and decodes any other line as GBK. A NUL byte is valid UTF-8 and also ASCII, so it passes through untouched. The window system ends a text at its first NUL, so the rest of the welcome page disappears. I'll replace each NUL in the result with U+FFFD, after the line has been converted either way. Doing it at the end catches NULs from both paths. Trying to filter NUL in IsValidUtf8 instead would be wrong: the bytes really are well-formed UTF-8. In the same step, decoding moves from GBK alone to the system's local code page. The header comment needs updating to match.

The fuzzer's properties no longer hold as written. A valid UTF-8 or ASCII line that contains a NUL is now changed. So the "unchanged" expectations should apply only to lines without NUL. I'll also add a check that no shown line contains a NUL at all.